Every input dialog reads and writes the project through a `ProgramData` pointer that can be null. Because of that, each `FormActivate` and `WriteBack` starts with a "no project, do nothing" guard. A dialog opened without a project silently shows nothing and saves nothing, and the same boilerplate is repeated in every dialog. I want each dialog, including the loading and shaft-length dialogs, to be tied to a real project from the moment it is built. That way a missing project is caught where the dialog is constructed, not hidden at runtime, and the dialog logic reads straightforwardly.

Right now `LoadingDialog` takes only a parent, title, caption, units string and two pointers-to-member. Its `FormActivate` and `WriteBack` both return early when `ProgramData` is null, and otherwise dereference it. `WriteBack` writes the edited value through `fValue`, zeroes `fOtherValue` when the new value is positive, and handles the cyclic/static choice. `ShaftLengthDialog` just forwards to it with `PD` and `LPD`. The null guard exists only because the dialog has no guaranteed project. So the cleanest fix is to make the project a required constructor argument on the `InputDialog` base and expose it through an accessor `Project()` that returns a reference.

I am choosing a reference parameter over keeping the pointer and asserting it. With a reference the compiler forces every creation site to supply a project, and the `if (!ProgramData) return;` lines simply go away. I put the project first in the argument list, before the parent. This keeps `parent` defaultable on the public constructors such as `ShaftLengthDialog(TProgramData&, QWidget* = nullptr)`. The protected `LoadingDialog` constructor gets the same ordering and passes the project on to `InputDialog`. Apart from the guard, the logic stays the same: the same fields are shown and written, and the `> 0` rule for clearing `fOtherValue` is unchanged.

The same treatment has to reach every sibling dialog: water table, factor of safety, project title, shaft, multiple lengths, control options and design charts. It also reaches the t-z curves group built inside control options, which needs the project passed in. In design charts, the lambdas that call `MarkChanged()` with an empty capture probably stop compiling once `MarkChanged` becomes a member that needs the instance, so they must capture `this`. All call sites that create these dialogs need checking. A test should confirm that `ShaftLengthDialog` shows the project's `PD`, and that writing back a positive length zeroes `LPD`.